Settings and language files that Windows tools save as UTF-16 with a byte-order mark are misread today. They are treated as Windows-1252 and come out as garbage. Reading such a file should give the right text. Writing to it should keep it UTF-16 so the Windows programs that share it still read it.

Today the codepage header only converts between Windows-1252 and UTF-8. The INI parser strips a UTF-8 BOM and then picks UTF-8 if the body is valid, else Windows-1252. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between the characters. FF FE and FE FF are never valid UTF-8, so the file falls through to Windows-1252 and decodes as rubbish. I'll declare Utf16ToUtf8 and Utf8ToUtf16 beside the existing pair, taking BOM-less bytes and an endianness flag. The parser will spot the BOM itself and record Utf16Le or Utf16Be plus bom, so the writer can encode back the same way. Leaving the BOM to the caller keeps the converters plain, the same as Cp1252ToUtf8.

Edge cases: an unpaired high or low surrogate, and an odd trailing byte, each become U+FFFD. Invalid UTF-8 on the way out also becomes U+FFFD, one per bad byte. Code points from U+10000 up split into a surrogate pair. The writer path still needs a look so that it actually emits the UTF-16 BOM and encoding. Tests should round-trip BMP and astral text in both byte orders, check a lone surrogate, a truncated final byte and a BOM-prefixed INI file read and written back.